Each counting page borrows a count track that lives somewhere else, so the page's lifetime and the track's lifetime can drift apart. Several other problems need fixing too. Locales whose decimal separator is not a single ASCII character silently fall back to a dot. Screen readers name the value labels from a hard-coded list rather than from the captions the page actually shows. Captions are fitted to buttons assuming a fixed frame width, which can clip them under other styles. The bet text and colour helpers are public for no reason. Pages should own their state, honour the locale fully, and stay consistent with their data.

Right now `CountPage` takes a `CountTrack&` and keeps it as a reference member. Whoever builds the page must keep the track alive at least as long as the widgets, and nothing enforces that. The page is the only thing that runs operations on the track and shows it, so the simplest fix is for the page to hold its track by value. It can construct the track from `system.rules`, which ties the track's lifetime to the widgets by construction. The constructor loses its track parameter and becomes explicit. I need to check every place that builds a page and drop whatever separate track storage it kept.

The decimal separator is a `char` produced by `localeDecimalSeparator`. That function falls back to '.' whenever `QLocale().decimalPoint()` is longer than one unit or not ASCII, so a locale with a non-ASCII separator shows the wrong character. I want to keep the locale's separator as a UTF-8 `std::string` and hand it to `runningCountText` and the true-count text as is. `NumberText` and those track functions probably have to accept a string rather than a char, so I have to check them. Any fixed buffer in `NumberText` also needs room for a multi-byte separator. The locale test should keep the German comma case. It would be worth adding a locale whose separator is non-ASCII, to prove it survives into the label text.

The accessible titles come from a switch over `Role`. That switch repeats strings that already sit in the system data as the caption labels ("Running Count", "A残数" and so on). It can drift from what the page actually displays. The data now records, for each value label, the name of its caption label. I can look the caption up with `system.label(def.caption)` and use its text as the title. The bet value has no caption, because its own text says what it is, so it falls back to "Bet". The catch is that a non-bet label whose caption name is missing or misspelt would quietly be titled "Bet". A test should therefore check that every value label other than the bet names a caption that exists on its page.

For button captions, `narrowToFit` subtracts a constant 4 pixels per side from the box width. The frame and margins really depend on the style. I would rather ask `style()->sizeFromContents(CT_PushButton, …)` how much it adds around a caption. I measure on a very wide caption so that any minimum push-button width the style imposes cannot swallow the difference, and I subtract that width back out. `buttonPadding` must run after `setFont`, so that the option's font and metrics match the button. The existing test that every caption fits its box is the right guard here. It should keep passing, and it now means something under whatever style is active.

The static `betText` and `betColor` are only used by `showBet`, so they move into the anonymous namespace and the header stops declaring them. `showBet` changes no member of the page, so it can be const. Anything outside the file that called them, probably tests, must be updated. The `toQString` wrapper goes away in favour of `QString::fromUtf8` called directly on the views and strings. I need to confirm that overload compiles against our Qt version. The `QPushButton` forward declaration in the header is no longer needed.

The system tables become `inline constexpr` in a header, so the catalogue can be shared. The window tests then iterate `systems::Catalogue` instead of `allSystems()`. The font test compares against the literal family "IPAPGothic", so it no longer depends on `StandInFontFamily`. Beyond those, the tests should pin down four things: the page owns a working track straight after construction, titles equal caption text, captions fit, and a locale's separator appears unchanged.